Search Devices starts straight away when the operator picks it. The search initialises any pump it finds, and that moves the pump's plunger. It also stops a command the pump is already running. Nothing warns the operator of this first. The search should explain that the plunger will move and ask for confirmation. If the operator declines, no port is touched and the devices already listed stay.

Today Searchdevices1Click checks whether a search has already been done. If it has, it shows the "restart the program" message and returns. Otherwise it goes straight into the search: it stops any demonstration devices that have worker threads, then probes every serial port. A pump that answers is initialised, which homes the plunger and makes short moves to read its serial number. That moves hardware, so I put a yes/no question through CurrentPrompts().AskYesNo after the already-searched check. The question text says plainly that the plunger moves. I move the body of the search into its own SearchDevices method so that a "no" simply skips it. The confirmation has to come after the already-searched check, not before, so that a refused repeat search still shows its existing message and asks no question.

The tests drive the action through a prompt stub, so the fixture's Search helper now has to queue a "yes" answer before triggering. Because it enqueues, it can no longer be const. The new test queues a "no" and expects exactly one question containing "its plunger moves". It also expects that neither the MFC nor the pump receives any line, and that the two demonstration devices are still listed. A later confirmed search must still work and bring the list to three, which shows that declining does not count as having searched.